The port layer's KERNEL32 surface can load libraries and give the process handle, but a program has no way to get a handle to its own module. It needs that handle to pass its resources to the layer's resource-script support, so programs that look up their own resources cannot build or run.

Today this header declares LoadLibraryA, GetProcAddress, FreeLibrary and GetCurrentProcess inside an extern "C++" block, each marked WINAPI_EXPORT. Code that follows the usual Windows idiom of asking for its own module with a null name has no matching declaration. The resource-script support (resource_script.h) expects the program to hand over its resources through a module handle, so the entry point belongs here next to the other module functions. I am adding GetModuleHandleA with the standard signature instead of inventing a port-specific call, so existing calls compile unchanged. I also update the file's top comment, since it now covers module handles too.

The implementation elsewhere probably needs to return a distinct handle for a null name that is tied to the program's registered resources. A non-null name probably needs looking at: it should return a handle only for an already-loaded library, not load one. Tests should check that a null name gives a usable handle, that the same handle comes back on repeated calls, and that resources can be found through it.